The host tests and the host implementation are laid out inconsistently. Some single-line loops and ifs keep their body on the header line, while others break it onto its own line. Long argument lists are wrapped in several different styles. The aim is for these sources to follow one consistent formatting style, the one the formatter produces, so that later edits produce small diffs that are easy to review. The tests' behaviour must not change.

The test file mixes layouts. In makePlaylist, the for loop over tracks keeps list.append on the same line. The blur member initializer in the StrictHost fixture hangs its arguments off the open parenthesis of addTrack. The GUID list in ServicesAreFoundByClass is aligned under the brace. The host source has the same kind of drift: early returns in findServiceClass and createService, the conditional console registration, and the Plugin destructor all keep their bodies on the if line. I want one formatter style applied everywhere. In that style a control statement's body always goes on its own line. Long initializers break after the equals sign or the colon and pack arguments up to the column limit.

This change is whitespace only. Every call, argument, field value ("Blur", "Song 2", bitrate "320") and GUID in the list stays exactly as it is, and no braces are added. That keeps the change free of semantic risk. Reflowing by hand in a different shape would just drift again the next time the formatter runs, so I am matching its output instead. The new CLI files are probably already written in this style. The only check needed is that the tests build and still pass unchanged. No new test is needed, because nothing observable changes.